Saving, loading and reading configuration files report their outcome as a bare string: empty means success, and anything else is both the failure flag and the message. Callers and tests have to compare against an empty string, and the same string serves the user-facing message and the technical cause. The unit-link calls work the same way. I want every file operation to return one result that says plainly whether it worked, gives a fixed message for the user, and keeps the cause separately. The config-file tests should check outcomes that way, including the message a failed save shows.

Today SaveConfigFile, LoadConfigFile and ReadConfigFile return a QString. The tests assert success with ASSERT_EQ against QString() and failure with EXPECT_NE against it. The truncation test branches on isEmpty(). That convention is fragile. An empty string as "ok" reads badly, and nothing separates the message meant for a person from the reason meant for a log. The command-line tool shows the problem: its readFile reports the fixed kErrorLoadingFile text to the prompter, then prints the returned string to stderr as the cause.

I am moving these functions, and the link calls, to return a Status. A Status answers ok(), converts to bool, and carries text() for the user and detail() for the cause. I considered keeping QString and adding an out-parameter for the detail, but that leaves the empty-string test at every call site. Because Status converts to bool, call sites read naturally, like "if (status)" in readFile. For this file the change is mostly mechanical. Each success check becomes ASSERT_TRUE on .ok(), and each failure check becomes EXPECT_FALSE on .ok(). The truncation loop now tests !ok() and still requires that a file which fails to load leaves the snapshot untouched.

One check gets stronger. In the save test that hits the RLIMIT_FSIZE limit, I keep the result as a Status. Besides the failure, I expect its text() to equal kConfigNotSaved. That pins down the user-facing message as fixed, independent of whatever low-level cause the write produced. The other save failures still only need to fail: a missing folder and a target that is a directory. The directory must also stay a directory afterwards, and the half-written file must not replace the old one or leave a temp file behind.

AppState changes alongside. The fixture and the shipped-example test now install the prompter through setPrompter rather than assigning a raw member. Elsewhere, code reaches it through prompter(), which returns a reference. The old report() fell back to io.err when no prompter was set. The new one calls state.prompter() unconditionally, so it probably relies on AppState always having one. I should confirm what prompter() does when none has been set. HVCSetVar now takes fx.state.document where it took fx.state.DataUnchanged. Probably the dirty-tracking moved into a document object, and the alias test only needs the new argument.

Other callers have to follow. The command-line tool's readFile and diffUnit are among them, and diffUnit now goes through linkFailed and UnitCommands::reportFailure. The fault and link-procedure tests move to readE2, writeE2, readRam, writeRam, sendCommand, isLinkOpen, closeLink and openLink. WriteAll and ReadAll become writeImage and readImage, and ReadKeyAll becomes readKeyAll. Those tests now assert !ok() instead of comparing against kFailed. Any remaining caller that compares a returned string against empty still needs a look, since it would no longer compile or would mean something different.

The tests should keep everything they already guarantee. The byte layout written must stay exact. A round trip must give back the values and info fields, with fileName taken from the loaded name. An empty selection loads as no change. Number-prefix parsing keeps its cases. A bad, missing or truncated file loads wholly or not at all. The shipped example must still match the map's defaults. On top of that, the tests now state the meaning of success directly and check the exact text of a failed save.